Opening a media input can hang for good. A playlist that has not ended, or a segment or concat entry that names a pipe nobody writes to, can keep FFmpeg waiting inside the open or the read, and an import being torn down then cannot finish. Concat lists and similar demuxers also open files past the local-file checks that the source itself gets. The wanted outcome: files a demuxer opens beside the source get the same checks, demuxers that would bypass them open nothing, a refusal is reported as the reason nothing was read, and a caller can cut a waiting call short.

Today openInput checks the source path and has FFmpeg read it through the checked SourceFile. What a demuxer opens on its own is only limited to the "file" protocol through LocalFilesOnly. That keeps out network URLs, but a file: open still gets none of the SourceFile checks, so a concat list or a VobSub index can point at a FIFO and block forever. Nothing lets a caller stop FFmpeg while it waits, so mediaimport's destructor has no way to end an examine that is stuck on an HLS playlist that never ends.

I plan two things. First, the whitelist becomes a protocol name that does not exist, so no demuxer can open anything past io_open. I route io_open through the same SourceFile path, so a playlist's segments are checked like the source. The first refused name and its problem go into a per-input state. That state lives in the source I/O context's opaque value (SourceIoData) and the format context points to it. When nothing could be read, openInput puts the refusal into fileProblem, so the header comment has to say that as well. Second, an Interrupt callback, a std::function returning bool, is passed to openInput and wired into FFmpeg's interrupt callback. Returning true makes the current call end with AVERROR_EXIT. It is stored with the input so that interruptOf can hand it on to durationFromScan, since the scan opens an input of its own. The default is empty, so existing callers keep working.

The interrupt runs on the input's own thread. Because of that, mediaimport keeps an atomic stopping flag, sets it in its destructor, and drops any result that was read after the flag was set, since that result may be cut short. The tests should cover three cases: a playlist whose segment is a FIFO, and a concat list pointing at one, are both refused with a problem and do not hang; a remote segment is still refused; and an interrupt returning true ends the wait on an unfinished playlist.